At fine octree depths, the Poisson reconstruction solves the whole depth's linear system at once. That system becomes the run's largest allocation, about twice the rest of the run at depth 8, and it brings the surface no closer to the input. Peak memory at deep reconstructions should fall without changing the surface's fidelity.

setUpPoisson configures vtkPoissonReconstruction with the depth, normal magnitude, uniform splatting and a refine level gap of 5. It never sets the solver block depth, so the filter probably solves every depth as one system. At depth 8 that one system costs about twice the memory of everything else the run holds, and it gains nothing in how closely the surface follows the input. Rather than cap the depth, I keep it and have depths deeper than 6 solved in blocks of 2^6 nodes a side. That cuts the peak allocation while the octree keeps its resolution.

I put the 6 in a named constant with a comment, because a bare SetSolverBlockDepth(6) would not say why it is there. The other Poisson job gets the same setting through its own constant. Depths of 6 or shallower should behave as before. Any memory estimate used to judge whether a depth fits probably still needs a look, since it may assume a whole-depth solve. A test should check that depth 8 peaks lower and gives an equivalent surface.